The software DirectDraw is too kind to catch real-world bugs in programs that draw off-screen. It blits at once, zero-fills memory, restores every lost surface and has unlimited video memory. Surfaces are lost only when its own SetDisplayMode changes the mode, and clippers are not supported. Real drivers behave otherwise. They report DDERR_WASSTILLDRAWING, return garbage pixels, refuse or allow work on lost surfaces, run out of video memory, and clip blits. I want the surface to support these harsher behaviours as switchable options, plus an attached clipper, so code under test meets driver behaviour before it ships.

Right now a surface knows its owner, its format, its palette, its guarded pixel memory and whether it is lost or busy with a lock or DC. Nothing records which display depth it was created in, how much video memory it holds, whether a blit is still "running", or which clipper is attached. Since the new behaviour switches live elsewhere, the surface needs that state itself to answer each call the way a driver would.

I'm adding per-surface fields. d_createdInBits supports the wrong-mode-on-restore rule. d_videoBytes is taken from the budget at create and given back in the destructor. d_blitterCalls counts how many non-waiting calls are still refused. d_clipper holds the attached clipper, which is released on destruction. I'm keeping them on the surface rather than in a central table because the surface already owns its lifetime, and the destructor can return memory and release the clipper in one place.

Small private helpers keep the many entry points consistent. refusedAsLost answers the lost check against the behaviour switch. blitterBusy and blitStarted manage the busy countdown, and they must cope with a source that is the destination itself, which means not decrementing twice. freshPixels gives zeros or garbage for new and restored memory. clippedCopy and clippedFill cut to the clip list. Empty intersections should be skipped. Since DirectDraw now also needs a surface's owner, I'm exposing owner(). Tests should pin down these cases: DDERR_OUTOFVIDEOMEMORY when over budget, with the budget released on failure and on release; the busy countdown across source and destination; garbage versus zero fill; and clipped blits that touch only the clip rectangles.